The holdings-value-over-year series recomputes open purchases from scratch for every priced day. That is wasteful when a year has many price days. The per-day holdings should be built in one pass over the event history instead. Each point's value and priced cost must still equal what a single-day holdings lookup reports for that date, for each owner filter.

Today yearFrom collects the set of dates from the start day onward and then, for each day, calls openPurchases(read.history, read.ownerFilter, day). It sums lots and cost per stock into a local Held map and prices each stock with priceOf. That replays the history once per day, which is quadratic in practice. I'm moving to read.history.heldPerStock, which takes the ordered day list and an owner predicate built from prefixMatches against read.ownerFilter. It returns the per-stock holdings for each day in a single sweep. The pricing loop stays as it is, just indexed by position. I'm not keeping openPurchases per day, because the whole point is to avoid replaying. heldPerStock probably needs a look to confirm that its owner matching agrees with what openPurchases did with the filter.

The risk is drift between the new sweep and the single-day path. So the test should check equivalence, not hand-written totals. In holdingsOnPastDays I store a GARAN closing price on each tested day. Then for both the empty owner and "meh" I call holdingsValueOverYear up to 2025-12-31. I check that it yields one point per day and that each point's value and cost equal holdingsOn(...).totals value and pricedCost on that date.